The graph benchmark times plotting a 36001-record column, filling seven 432001-point plots into the detail graph, and replotting after a pan or zoom. It does not time Fit, which the graph windows now offer as a button, as a key and from the graph itself. Fit has to scan every point to find the ranges, so it can be slow on five days of one-second data. Please add Fit timings for the stored-data column and for the seven detail plots, redraw included, with a goal of 30 ms each. Also report how much of the detail time is spent finding the ranges.

Today the benchmark has one timing helper, medianMs, which runs `work` `repeats` times and returns the median in milliseconds. Fit cannot be measured honestly that way. Once the graph has been fitted, fitting again starts from an already fitted view and may cost less, or at least not what a user pays after zooming in. Each run therefore needs the view put back into a zoomed or reset state first, and that setup must stay out of the timing. I will give medianMs an untimed `prepare` callback that runs before the timer starts. The existing calls keep a two-argument overload that forwards an empty prepare, so their behaviour does not change. The alternative was inlining a timer loop for each new case, but that would duplicate the median logic three times.

For the stored column, I build a Stored GraphWindow with the same column and call showColumn. Each run first calls w->reset(), then the timed part calls w->fit() followed by replotNow(), because the goal counts the redraw. For the detail graph, prepare zooms axis 1 to 1000–2000, sets every value axis from 2 to axisCount() to -1..1, and replots so the timed part does not also pay for a pending redraw. Then detail.fit() and replotNow() are timed together.

Because a single Fit is short, I use repeats * 4 runs to steady the median. I also add a separate line that times only g->fit() on the GraphView, after narrowing axis 1. That isolates the range scan from the window-level fit and the redraw, so a miss on the 30 ms goal can be traced to the scan or to the drawing. The breakdown's prepare does not reset the value axes. That is probably fine, since the scan reads the data, but it is worth a look in case GraphView::fit skips work when a range already matches.

The header comment has to list the new measurements with their goals. The stored-window block is scoped so `w` does not leak into the later code, and it must finish before `delete plot`. This is a benchmark rather than a test, so there is nothing to assert. The output should simply make clear that the redraw is included in the two main figures, and that the range scan is a part of the second one.